The settings form's public interface still uses cryptic control-style names: enabled flags such as chkBotSkill and txtwebport, handlers such as chkUseBots_Click, scl_Change and cmdselectall_Click, and accessors called utpath and apppath. Some enum values are inconsistent too (Webadmin, webport, netspeed, Port), and the "Mutator" naming is confusing. The field named optMutator actually holds the arena choice, while the Mutator text holds extra mutators. This makes the class hard to read and easy to misuse. Every member should have a plain, descriptive name that says what it holds or does, with no change in behaviour.

Today SettingsForm exposes a control-oriented vocabulary. EnabledState has chkBotSkill, cboBotSkill, sclMinPlayers, txtwebport, txtGametype, optGameType and cboBotSkillBackColor. The form has chkUseBots_Click, chkWebadmin_Click, scl_Change, optGameType_Click, cmdselectall_Click and cmdclearall_Click, plus utpath/setUtpath and apppath/setApppath. Its inline accessors reach into ServerSettings through chk, txt, scl, optGameType, optMutator, cboBotSkill and filMapList. None of these names explain themselves. "Mutator" is the worst case: optMutator is the arena option (0–4), while Text::Mutator is the free list of extra mutators. I want names that describe meaning rather than widget type.

The header changes are mechanical. The EnabledState fields become botSkillCheck, botSkillList, minPlayers, webAdminPort, customGameType, gameTypes and botSkillListColor. The handlers become useBotsClicked, webAdminClicked, settleScroll, gameTypeClicked, selectAllMaps and clearAllMaps. The folder accessors become gameFolder/setGameFolder and appFolder/setAppFolder, and the private members become gameFolder_ and appFolder_. The inline accessors now call values_.checked, values_.text and values_.scroll, and read values_.gameType, values_.arena, values_.botSkill and values_.maps. That means ServerSettings has to be renamed in step. I also need to update the comments that mention the old names, such as the note that the view calls the settle handler when a drag ends and the game-type and arena range notes.

I could keep the old names as forwarding aliases or deprecated wrappers so call sites migrate gradually. I don't want that. It leaves two vocabularies in a small class, and the callers are few: the form's implementation, its tests and the persistence tests. A single clean rename lets the compiler find every stale use. The same reasoning applies to the enums. Check::Webadmin becomes WebAdmin. Text::Gametype becomes CustomGameType, webport becomes WebAdminPort and Port becomes GamePort. Mutator becomes ExtraMutators, CmdLineOptions becomes ExtraCommandLine, and the speed and tick-rate values take NetSpeed-style casing. Those enum definitions live elsewhere and need changing together with this header.

Behaviour must not move. In the implementation, setChecked still dispatches to the renamed handlers for UseBots and WebAdmin. The use-bots handler still sets the bot-skill check, the list, the list colour (Window when on, ButtonFace when off) and min-players from the check. setScroll still settles the caption after notifying. Selecting a game type still rereads the map folder, falling back to the current folder when the game's maps folder is absent. It still enables the custom game-type text only for kGameTypeOther. One thing to watch is that the accessor gameType() now reads a member also called gameType on ServerSettings. That is fine because they sit in different classes, but I should check that no unqualified use inside SettingsForm becomes ambiguous. The selectAllMaps and clearAllMaps bodies are further down the implementation, and I still need to confirm they are renamed there too.

Beyond the implementation and the enums, the form tests and the fixture that builds a fresh form need updating. That fixture calls setGameFolder and then the three start-up handlers. The persistence test's text table needs the new Text names. Any view or loader that calls the old handlers or reads the old EnabledState fields probably needs the same treatment, and I still need to search the project for those.

No new test is needed for a pure rename. The existing tests should keep pinning the same facts under the new names. The use-bots and web-admin test should still see everything disabled with a ButtonFace list after the start-up calls, then enabled with a Window list after checking, with values untouched after unchecking. The value-label test should still see the drag caption and then the settled caption. The first-run test should still see bot skill index 2 and an empty custom game-type text. If those pass unchanged apart from the names, the refactor is sound.